Restoring a dump that has very long lines, such as an extended INSERT of hundreds of megabytes, is costly today. The script reader gives back only whole lines, so each such line has to sit in memory in full and be copied again as it grows before the statement splitter sees any of it. The reader should instead hand a long line over in pieces, and the splitter should take those pieces. The statements, their line numbers and the line count must stay exactly as they are now, so that a restore gives the same result with flat memory use.

Right now the reader's only way to hand out text is NextLine, which returns a complete line. Fill reads ChunkSize, one megabyte at a time, and keeps the unfinished tail of the buffer. A line longer than the buffer makes the buffer grow, and the splitter only gets to work once the whole line is there. For a mysqldump-style INSERT that is one huge allocation, and if the buffer grew one chunk at a time it would also copy the line once per megabyte. Letting the buffer grow by half softens the copying, but the real fix is to stop needing the whole line at once.

So the reader should also offer a part-wise read. Each call returns a part and a flag saying whether the line continues past it. The splitter gets a matching entry that takes a part, the line index, whether this part continues an earlier one, and whether more will follow. The splitter cannot always use every byte of a part it is told is not the last one. A delimiter, a quote, a backslash escape or a comment opener may be cut at the boundary. So the splitter returns how many bytes it took, and the caller gives the rest back to the reader to come again in front of the next part. I prefer this to making the splitter carry partial-token state across calls. The splitter's scanning logic stays as it is, and only the boundary decision is new.

There are edge cases. A CRLF can be split across a chunk boundary. The last line may have no newline. A long line can sit between short ones and be followed by another long line. The number of bytes given back can be small, or larger than a few bytes. The line count and TextSize must not change because a line arrived in parts. A DELIMITER line is simpler: it is short, and reader parts are a megabyte, so the splitter can assume it arrives whole. The test helper should honour the same assumption rather than cut it.

Other things change along with this. Rewind and Fill get compression detection and a head buffer for the byte-order mark. There is also a cap on how much the statement buffer keeps between statements, since a huge statement should not leave a huge allocation behind. I still need to check how the restore loop drives the splitter, so that it uses the part-wise path and hands back exactly the count the splitter did not take.

For the reader, the test should build a line of roughly 3.5 MB of INSERT-like tuples. The text is "first" with CRLF, then that line with CRLF, then "last" with LF, then the line again plus "x" with no newline. The test should check CountLines is 4 and TextSize is the sum of the line bytes plus one byte for each line's end. Then, for putBack values of 0, 3 and 4000, it rewinds and collects the parts, giving back putBack bytes after each continuing part. It reassembles the lines and expects the four original lines. It also asserts at least 8 parts, so that a reader which quietly returns whole lines fails.

For the splitter, every existing case in the stock-client table should also run through a helper. That helper cuts each line longer than the part size into parts of 5, 6, 7, 8 and 11 bytes, feeding back the untaken bytes, and passes DELIMITER lines whole. The statements and the unfinished line must match the whole-line results. Those small, odd part sizes put boundaries inside quotes, delimiters and comments.